The comm port only opens local serial devices by path. Users want to point the port at a serial server on the network, using a port name like rfc2217://HOST:PORT or tcp://HOST:PORT, and have it behave like any other port. Opening should return at once and not block the caller while the connection is made. The caller must be able to tell when the connection is up. A connection that fails or drops should count as a lost device. Its reason should stay readable after the close, so that tools like `record` can report it and retry.

Today TCustomCommPort::DoOpen calls TSerialDevice::Open on DevicePath() and keeps a unique_ptr<TSerialDevice>. Every worker then treats the device as a local tty. ReaderLoop and WriterLoop read Handle() once at the top. StatusLoop sets FHasModemLines to true as soon as ModemLines() returns something, so hardware flow control gates output on CTS. I mean to move the port onto an abstract TPortDevice that both the serial device and a network device implement. DoOpen then goes through an OpenPortDevice factory, which picks the implementation from the path. The TModemWait checks in StatusWatchLines move to TPortDevice's enum.

The network connect must not block the main thread. I also don't want a separate connector thread, because the reader is already the one waiting on the descriptor. So ReaderLoop first calls FDevice->Connect(FReadWake, FKillThreads), which a close can interrupt. If it fails and we are not being killed, I dispatch DeviceLost to the main thread, just as for a device that vanishes, and finish the worker. If it succeeds, I wake the writer so queued output goes out. Because of this the writer may start before there is a descriptor. It must read Handle() on every pass of its loop, and it gets -1 until the connection is up. Passing -1 in the pollfd means poll ignores that entry, so the writer just waits on FWriteWake. That needs checking against the rest of the writer loop, which probably writes only after poll reports POLLOUT.

Flow control changes too. A network server does the CTS gating itself, so FHasModemLines comes from FDevice->LocalFlowControl() and not from merely having lines. Otherwise a stale remote CTS could stall us for no reason. For the failure reason, DoClose copies FDevice->Problem() into FConnectionProblem before resetting the device. DoOpen clears it first, so the reason outlives the close but not the next open. The header gets Connected(), ConnectFailed() and ConnectionProblem(). The record command waits on these until a second past the connect timeout and then diagnoses from the stored problem.

Tests should pin down several things. Output written before the connection completes is sent after it completes. A refused connection leaves the port closed with a non-empty ConnectionProblem. Closing during a connect attempt returns promptly without calling DeviceLost. A reopen clears the old problem. A local tty still gets CTS gating.